Reading a CA bundle today has no size limit and no check on what the path names, so a huge file or a special file can stall or bloat the process. Only plausibly sized regular files should be read into memory; anything else should still reach libcurl as a path.

Right now contentsReadOnce hands the path to readFileContents and caches whatever comes back in a static map that never shrinks. Nothing bounds the read or checks the file type. A multi-gigabyte file would be read in full and kept for the life of the process. A FIFO or device could block or stream forever while the mutex is held, stalling every other transfer. All the public roots together come to roughly 0.2 MB of PEM, so a cap of 8 << 20 bytes leaves plenty of headroom and still rejects anything far too large to be a bundle.

I'll switch to the regular-file reader with that cap and Links::follow, since CA bundles are commonly reached through symlinks. When its contents come back empty I return nullptr, and as the comment says, libcurl then gets the path instead. Failed reads still aren't cached, so they are retried on each call, as today. The new reader returns a result struct rather than an optional, so the call site has to change. Other users of readFileContents probably need a look too.

Tests should cover:
- a bundle behind a symlink is loaded;
- a file over the cap yields nullptr and is not cached;
- a FIFO path returns without hanging;
- a missing file still yields nullptr.